The fake byte source that hands out a request's bytes in steps, and the channel that parks bodies the way the server does, live privately inside one request test file. Other tests that need to feed a parked request a little at a time cannot use them, so they would have to copy them. I want both fakes available to any test. The step-by-step source should also be simpler to drive: tests should not have to work out where the header ends before building it, and should be able to release several bytes at once. The chunked-body test must still pass unchanged in meaning.

Right now the request tests define two helpers inline. DripSource holds a string, a released count and a read position. Peek reports -1 and sets a dry flag when the position has caught up with the released count but not with the end of the bytes. Otherwise it copies up to the released count. Recv advances the position by what Peek returned. Release moves the released count forward by exactly one byte, capped at the string's size. ParkingChannel wraps a DripSource, answers true to ParkBody and GiveUpAfterFailedRead, and reports NothingArrived from the source's dry flag. Only the chunked-body test in this file uses them.

The need is reuse. Any other test that exercises parked bodies, or Resume across passes, would otherwise duplicate both classes. I'll move them into a shared test header and include it here. That also means the <algorithm> include this file kept only for std::min and std::copy_n can go, since those calls leave with the class. The header has to pull in whatever it now uses itself.

While moving DripSource I also want to improve how it is driven. Every caller currently has to pass the initial released count, and the chunked test computes it as the position of the blank line after the header plus four. That is boilerplate every user would repeat. So the constructor takes just the bytes, and Release takes a count, so a test can let a whole segment through in one call. Here it becomes DripSource(row.input) and Release(1), which keeps the byte-per-pass behaviour. I'm adding the count rather than a separate release-all method because one call covers both single bytes and larger steps. I still need to check what the shared source releases when it is built. HttpServerRequest is constructed before the loop, so it must be able to read the header without any Release call. The shared version probably releases through the end of the header on its own. If it doesn't, the parked branch would stall on the header.

Edge cases to keep: Release must still cap at the string's length, so a loop that runs one pass past the data doesn't overrun. A read at the end of the bytes must still return zero, so the request sees the peer closed and not dry. A larger count has to clamp the same way a count of one does.

For the test, the chunked table's parked branch should behave exactly as before. The body arrives a byte per pass, the loop is bounded by the input size, and BodyPending ends false with the same decoded body or rejection. That pins down that moving and reshaping the helpers changed nothing the request can observe.